The settings dialog has no way to choose the printer resolution used for PDF files, nor how the label content is turned. Both come out of defaults that the user cannot see or change. I want a "Printer resolution for PDF files" choice on the Printing tab, starting at "Any", and a "Turn content" choice on the Label sheets tab, starting at "Automatic". Each should be reachable from the keyboard through its caption's Alt letter, be kept once chosen, show again the next time the dialog opens, and return to its default with "Restore the default values".

On the Printing tab, keyboard focus now goes straight from ComboPrintResolution to CheckBoxContours; ShowLabelOutlinesIsKept depends on that when it tabs to the outline check box. I am placing the PDF resolution choice, ComboPdfResolution, right after the print resolution combo, so that test needs one more stop: it has to assert that focus lands on ComboPdfResolution and press Tab once more before it reaches CheckBoxContours. Any other test that walks that tab order probably needs the same look.

I am putting the turn choice, ComboTurnContent, on the Label sheets tab, since it concerns how content sits on a label rather than the printer. Both choices get their own store entries, PDPI and TURN, and typed accessors settings::pdfDotsPerInch and settings::contentTurn, so callers do not have to parse strings. The stored form is the plain number ("203", "90") and not the caption text, which keeps it free of the display wording and of the degree sign. It also makes it simple for the printing code to read. I want the accessors to return 203 and 90 for those entries, and the defaults probably map to a "no preference" value that the accessors have to represent clearly.

The new test, PdfResolutionAndTurnAreKept, should pin down the whole round trip from the keyboard. It opens on the Printing tab and checks that "Any" is shown. Alt+D must focus ComboPdfResolution, and one Down arrow must give "203 dpi". Then it switches to Label sheets, checks "Automatic", and Alt+T must focus ComboTurnContent. Two Down arrows must give "90° clockwise", so the order of entries in that combo matters, and the test builds that caption with QString::fromUtf8 because of the degree sign. After the dialog closes, the test checks that the store entries read "203" and "90" and that the accessors agree. Reopening the dialog must show both choices again, which proves they are loaded from the store and not only saved to it.

The mnemonics D and T must not clash with other captions on their tabs, which still needs a check. The test comment also promises that "Restore the default values" brings both choices back. The test as planned does not press that button, so I should either add that step or make sure another test covers resetting these two entries.